The printed estimate sheet keeps its own copy of the column titles and of which columns hold numbers, apart from the list window, copies and exports. The copies have already drifted: the sheet's cost header reads "Стоимость, руб" while the window's reads "Стоимость, руб.". Any rename or alignment change has to be made in two places and is easy to miss. The sheet should take its titles and its right alignment for number columns from the same definition the rest of the list uses, so every view of the list names and aligns its columns the same way.

The sheet table holds a nine-entry `Columns` array. Each entry carries a literal header string, a pointer to a `QString` member of `SheetRow`, a `right` flag and a `flexible` flag. `Header` builds its text from the literal, and `fit`, `paintCells` and `paintHeader` read `Columns[c].right` and `row.*Columns[c].member` directly. The position model keeps a second list of titles and its own `IsNumberColumn` switch. The two lists already differ on the cost title. Nothing ties the sheet's "S бок, мм²" to the window's "S бок, м²" column either, so a reader can't tell whether they are the same quantity.

The shared `estimate` list table now defines `ListColumn`, `ColumnTitle` and `IsNumberColumn` for every face of the list, and `LateralArea` is its own column titled "S бок, мм²". The sheet should name its columns by `ListColumn` and ask that table for both the title and the alignment. I'll drop the `header` and `right` fields. Keeping a local `right` flag next to the shared one would only reopen the drift. `flexible` stays local, because whether a text may be shortened to fit the paper is a printing concern the shared table has no reason to know about. I could make the sheet call the UI model's header function instead, but that would tie printing to the window's model layer. The core table is the right dependency.

The sheet's row and content types now live in `::estimate` with `std::string` fields, so the member pointers become `std::string SheetRow::*`. The fault test changes from `isEmpty()` to `empty()`. Text has to cross into Qt somewhere, so I'll add small `Cell` and `Right` helpers next to `Header`. They convert with `encoding::FromUtf8` and query `IsNumberColumn`. Measuring and painting then read the same way everywhere: `need(c, Cell(row, c), metrics)` and `paintText(..., Cell(row, c), Right(c), ...)`. The totals row goes through `Cell` as well, and the fault text is converted where it is painted.

Behaviour should otherwise stay as it is. An invalid row still shows only the columns before `FirstValueColumn` (4), and its reason fills the rest in `FaultColour`. The totals row is still measured with the bold metrics, and headers are measured and painted as before. The alignment each column ends up with should match what the old flags gave. Number, length, count, lateral area, mass and cost are marked as numbers in the shared table, and name, section and alloy are not. The sheet's cost header loses nothing by moving to "Стоимость, руб", which it already used. The window's header changes to match, which is intended.

Whatever builds `SheetContent` probably needs a look. It must now fill UTF-8 `std::string`s rather than `QString`s, and its lateral area text should agree with what the shared `CellText` and `TotalsCellText` give for `LateralArea`. Ideally it builds the rows from those functions, so the sheet and the window also print the same values. The model's callers of the removed `ColumnTitle` and `IsNumberColumn` need to move to `HeaderText` and the shared function. That sits outside this file, but it is part of the same step.

A test should pin down that the sheet's header for each of its nine columns equals `ColumnTitle` for that column. It should check that right alignment follows `IsNumberColumn`, and that a faulty row still leaves its value columns blank and shows the reason. A row with non-ASCII text, such as a Cyrillic name and the "№" and "мм²" titles, should come through the UTF-8 conversion intact in both measuring and painting.